The main window and the command-line tool each carry their own copy of the recipe commands (calculate, clear, open, save, print, loading the personal ingredients), so they can drift apart. In the window, keeping the status-bar balance and cost current is spread across several handlers and follows different rules: the cost clears on one result field changing, the balance only on certain commands. The window title also hardcodes "2.0.6" and will go out of date. Both programs should run the same commands, the balance and cost should go stale together for the same reasons, and the title should show the real version.

Right now FormPrinc owns the Worksheet, the warning sink link, the last balance report and the path of the ingredients file. CmdCalcola_Click calls calculate into a CalculatedRows, runs balance::check and fills the cost label through showCost and mixCost. CmdCancella_Click clears the worksheet and resets the balance. CmdApri_Click resets it only when recipecommands::open succeeds. The cost label has its own rule: a lambda empties it whenever field::RisPeso changes. mnuIngredienti_Click copies the library before the editor runs and empties both lines on librarySaved if the library differs. loadIngredients reads the file and raises the missing and skipped-line warnings itself. The command-line tool repeats most of this on its own worksheet.

The cause is that "the last calculation" is not an object anywhere. It is a field here, a label there, and a rule tied to one result field. I want one owner of the user's work that both programs use: the worksheet, the library path and loading, the commands, and the last calculation as rows, balance and cost together. It should send one signal whenever that calculation is replaced or goes stale. The window then only reacts. showCalculation fills or clears the balance line, the cost line and any open balance window from lastCalculation(). The cost label moves into the same status-bar builder, now buildStatusBar, and is kept as a member instead of being found by object name. I could instead keep patching FormPrinc so every handler resets both lines. That would fix the window but leave the tool duplicating the logic, which is half the problem.

The handlers shrink to one call each. CmdApri_Click asks dlgCommon for a path and passes it to the session's open, so the file dialog stays in the window. I need to check that DlgCommon offers chooseOpenPath, or add it. The file-on-show path calls the same open, so the balance is now cleared there too. CmdStampa_Click gets an optional Page: the session gives the refusal warning itself and returns nothing. FrmIngredienti takes the session instead of the worksheet, path and sink, so the comparison of libraries before and after a save moves into the session's saveLibrary. The title builds its text from a version macro. That macro must expand to a plain string literal so it joins inside QStringLiteral, and the tool's --version should read the same macro.

Destruction order now matters. FieldBinding holds a reference to the session's worksheet and is a child of the window. A QObject's children are deleted in ~QObject, after the members are gone, so the binding would outlive the worksheet. I delete m_binding explicitly in ~FormPrinc. In the header, m_sink must be declared before m_session, because the session is constructed with a reference to it.

Some behaviour must survive the move. A refused calculation must leave the previous results, balance and cost in place, so calculate should only replace the last calculation on success. A library save that changes nothing must not clear the lines. The cost used to clear on any RisPeso change. Under the session it clears on clear, open and library change. I need to make sure no other path writes RisPeso and expects the cost to vanish.

Tests should check these points. After a successful Calcola, LblBilancio and LblCosto are both filled. Clear, open and a changed library save empty both, and the balance window follows. A refused calculation keeps the old lines. An unchanged library save keeps them. Printing after a refusal prints nothing and gives one warning. The window title carries the version macro, and destroying the window with a bound worksheet does not crash.